Under the pairs reading, a 0xFE byte right before a backquote is not treated as the lead of a two-byte character, yet gbk reads 0xFE and '`' as one character. So a name such as `a\xfe`` or a word like a\xfe` can end somewhere other than where the scanner thinks, and literals after it can get past hiding and reach the digest. 0xFE should be treated as a possible lead before a backquote exactly as it already is before a backslash.

Right now IsPairLead takes the second byte and accepts 0x81 to 0xFE before a backslash but only 0x81 to 0xFD before a backquote. That cap came from asking MariaDB 10.11 inside quotes. It misses that gbk pairs 0xFE with '`' as well. The server reads the pair even where gbk has no mapping for it, so a name with 0xFE 0x60 fails only after it has been read that way. The range is the same before either byte: sjis/cp932 0x81–0x9F and 0xE0–0xFC, big5 0xA1–0xF9, and gbk 0x81–0xFE, which covers the other two. MySQL's documented ranges agree, including gb18030. Putting back a per-set or per-second-byte table would buy nothing, so I'm collapsing IsPairLead to a single argument, c in 0x81..0xFE. Every caller changes with it: pairAt, RawReadings' pair counting, quoteStops (its `second` local goes away), stepCode, stepWord, stepQuoted and HasPlacesReadBothWays. The RawReading comment should say 0x81 to 0xFE.

Tests need to pin down both edges. 0xFE before '\\' in '...', and 0xFE before '`' in a backquoted name, in a word and at the start of one, all pair. 0xFF and 0x80 pair with nothing, so "`\xff`` , b `" stays one name and "a\x80` , b `" splits before the backquote. RawReadings should count "`\xfe``" as two readings and "`\x80``" as one. Hiding and digest tests with a canary after a\xfe` should confirm the literal is hidden under both readings.